Today a movement document (an entry, exit or transfer) takes its number when it is first saved, and its header and lines reach the database as they are typed. Other workstations can see a half-typed document. "Cancelar", or a program that dies midway, can leave a partial document behind or use up a number.

A document being added or modified should be saved whole or not at all. It should be numbered only when the user confirms it. Another workstation should see none of it and should not be held up while it is typed. Cancelling should leave no trace, and the number should stay free.

Right now the movement form numbers a document at its first save and writes header and lines as they go in. Numbering and the writes happen in the shared transaction. That is why the header comment talks of "numbers taken at the first save". An entry abandoned halfway leaves rows in DWQ_ENTRADAS and DWQ_ENTRADAS_PRODUTOS, or leaves a number taken from SIS_NUMERACAO. A crash while typing does the same.

I want the header and line queries held in a transaction of their own from the start of editing, through a ds::Draft built over cabecalho() and linhas(). btnNovoClick starts one as a new document. btnModificarClick starts one too, and counts it as new when the header is empty. While the draft is open, dtmDarvo->AdiarNumeracao holds back numbering. confirmarRascunho numbers the header inside the draft's commit (only for a new document) and then posts it, so a number is taken only by a document that is actually saved. Taking the number inside that transaction also makes a concurrent confirm on another workstation wait, rather than both grabbing the same number. I keep the declarations protected and the shared teardown, encerrarRascunho, private. The destructor discards any open draft and swallows exceptions.

Edge cases. The connection can be lost during typing: the user is told, and the document is dropped. The database can refuse the save while the draft is still open: the old number value goes back and the form stays open for correction. The commit itself can fail: the draft is closed and editing ends. Cancelling must also cancel a line that is still being edited.

Tests should pin down several things. Nothing is visible in the database before confirm. Another connection can update SIS_CODIGOS and SIS_NUMERACAO without waiting. Cancel leaves the number at "00007", and the next confirmed entry gets "00008". A separate multi-program test should cover several entries typed and confirmed at once.